When a disk fills up in the middle of overwriting an existing file through writeFileString, writeFileByteArray or writeFileBase64, the error is reported, but the old file is probably already lost or half-written. A configuration file can then end up destroyed by a failed save. The file on disk should instead stay exactly as it was, no leftover temporary files should appear next to it, and the error should still name the target file. A successful overwrite should replace the contents completely and keep the file's owner-only permissions instead of widening them.

Today the write helpers report a failed write with the text "write file <path> failed, error : " followed by the system reason, and the existing test pins that down with /dev/full. That test only proves that the failure is noticed. It says nothing about what happens to a real file that already had contents. My guess is that the writer opens the target with truncation and streams into it, so by the time the disk refuses more bytes the old contents are gone. For a config file, a failed save then leaves it corrupt.

The fix I want is to write the new contents next to the target and rename them over it only once everything has been written and flushed. If anything fails along the way, the temporary file is removed and the target is never touched. This has to hold for all three entry points. The base64 path decompresses first, so it should go through the same final step rather than getting its own copy of the logic. Two details matter. The error text must still name the target, not the temporary file, because callers and the existing message format depend on it. And the temporary file will be created with default permissions, so the target's permissions have to be carried over. Otherwise a file the user made owner-only would become readable by the group after a save.

To test a full disk on a real directory I can't use /dev/full, because it has no old contents to keep. A file size limit does the job instead. With RLIMIT_FSIZE set, writes past the limit fail with EFBIG, which should come out as "File too large". That limit applies to the whole process, though, and by default exceeding it raises SIGXFSZ and kills the process. So I run the write in a forked child that ignores SIGXFSZ, sets the limit to 64 KiB, performs the write, and sends back a success flag plus the error text through a pipe. If the child ends abnormally, the helper reports success with a diagnostic string. That makes the test's check that the write failed trip, so a crash can't pass quietly.

The sizes have to sit on the right sides of the limit. The old contents are "setting=1\n" repeated 2000 times, which stays well under 64 KiB, and the payload is 100000 bytes, which goes over it. The test is data-driven over the three writers, with the base64 case feeding qCompress output. Before writing, the target is set to owner read and write only.

After the limited write, the test checks that the call failed with exactly "write file <target> failed, error : File too large". It checks that the file still holds the old bytes, and that the directory listing, hidden files included, contains only config.ini. The hidden-files flag matters because a temporary name will probably start with a dot. Then, without the limit, the same write must succeed, the contents must equal the payload, the group and other permission bits must be clear with owner read and write set, and again no stray file may remain.

The script bridge's sys.writeFile overwrite mode appears to share this behaviour and is tested the same way through a shell ulimit. That is another reason to keep the replace-on-success step in one place that every writer goes through.